Two things are missing from the app shell. Formulas on a capability page should render as typeset math, not raw text. The side panel should be resizable by dragging its edge, with the chosen width kept rather than snapping back to a fixed size on each frame.

Today CapabilityPage holds a pointer to CapData, and the renderer probably works from that data's raw formula strings. App has no field for the side panel's width, so the panel presumably uses a fixed size every frame. For typeset math I include vd/shell/math_paint.hpp and give CapabilityPage a CapFormulas member. It is filled once from cap_data when the page opens, so the formula trees are not rebuilt every frame. Caching it on the page ties its lifetime to the page. Opening another page, or cap_data changing, has to refill it, or stale trees would show. I still need to check every place that sets cap_data.

For the panel I add side_width to App, starting at 330.0f. Drag handling updates it, and layout reads it. That handling lives in other code and still needs writing. I should clamp the width so the panel can't shrink to nothing or cover the main view. Tests should cover two things. Opening a page must populate formulas from its cap_data. Dragging must change side_width, the new value must hold across frames, and it must stay within the clamp bounds.